A brand-new settings file starts the main window with only the precise places turned on. Smooth drawing and the sky colour stay off until the user finds them. A fresh start should turn both on as well. The first settings saved should then record that, so new users get the nicer sky by default.

Today applySettingsOnFirstActivation handles a missing settings file with two hand-written assignments. It sets observer_.ConsiderSummerTime to true and display_.PrecisePositions to true. Every other display switch stays at its zero default, so SmoothDrawing and SkyColour come up off. These defaults also live apart from whatever ReadSettings treats as the default for an empty file, and the two can drift. I would rather not add two more hand-written assignments. Instead I take the defaults from ReadSettings on an empty IniFile and copy its considerSummerTime and whole display. That gives one source of truth, on the assumption that ReadSettings yields those defaults for missing keys, which I still need to confirm or adjust.

The tests must follow. ExpectDefaults should compare display() against options with PrecisePositions, SmoothDrawing and SkyColour set. The stored-bytes checks in the settings round trip and in the information-window placement test now expect Glatt=1 and Himmelsfarbe=1 right after Genau=1.